A page can put a tray icon up, but it cannot give that icon a menu. On Linux the indicator always shows an empty placeholder menu, because the panel shows no indicator without one. Pages should be able to attach one of their own page menus to the tray icon, either when creating it or later, and remove it again. Clicks and shortcuts in that menu should behave as they do in the menu bar.

Today GtkTrayControls is a bare object inside GtkShell with no link back to the shell. The only state it keeps is the cached answer on whether a session bus is present. The Indicator it creates has only the icon folder, so it cannot build a menu that dispatches clicks through the shell. Every GTK menu builder takes a GtkShell&, because activation and accelerators go through the shell. So the tray controls need a reference to the shell, and I pass *this at the member initializer, the same way controls_ already gets one. The Cocoa side gets the same wiring. The shell reference is only stored during construction and is not used there, so partly constructed members are not a concern.

Beside the menu bar builder and popup_menu in this header I declare a small build_page_menu(shell, item). It returns a plain GtkWidget menu for the indicator to hand to app_indicator_set_menu. I keep it separate from popup_menu because that one pops up over the view and needs a window, and the tray needs neither. TrayLook gains an optional snapshot of the menu, and a new tray.set_menu operation sets it. With no menu, the indicator must still get an empty gtk_menu_new() so the panel keeps showing it. When the look is shown again, the old menu has to be destroyed and unreferenced without leaking. Tests should check that a tray created with a menu and a later set_menu both reach the indicator, and that null clears the menu back to an empty one.